"Write Device" resets the decoder's CVs to factory values no matter how the write ended. A refused model check is spared, but a cancel during the transfer, a bootloader that never answers, failed pages, or a firmware file that turns out to be bad all wipe the user's CV settings while the decoder's firmware stays as it was. The file should be judged before anything is sent. The CVs should be reset only once every page has been taken. Any other ending should leave the CVs untouched and say so in the firmware log.

Right now `DecoderWrite::run` does the model check for a coded file. It returns early on a mismatch or a cancel. Otherwise it emits `transferStarted`, calls `transfer(job)` and then unconditionally logs "Wait CV's Reset" and resets the CVs. The comment there justifies this by saying the decoder "may hold half a firmware". The image itself is only built inside the transfer, so a file that fails to load is discovered after the link is held and the reset is already certain. A user who cancels, or whose decoder never shows the '>' prompt, loses every CV for nothing.

I want to turn that around. `run` builds the image with `ImageBuild::build` first, against `AtmegaModels::current()`. On a load error it logs the build lines and returns a `BadImage` result before the link is touched. `transfer` then takes the built `FirmwareImage` rather than the job. Only a `Written` outcome goes on to the CV reset. Every other ending logs one fixed line, "CV values left as they were", so the log tells the user plainly what happened. The attached-model text from `checkModel` has to survive being replaced by the transfer's result, so I copy it across.

`ProgrammerUpdate` already has a near-identical outcome enum and result struct, each with its own private `ended` helper. I am moving both classes onto one shared outcome/result type with an `ended` factory. The header keeps `Outcome` and `Result` as aliases so callers do not change. The page sending moves from `BootloaderSession` and `PageTransfer` into a `FlashSession`, so the header no longer needs `PageTransfer` or `sendEndFrame`. There is one case this class still owns: a write given up before the prompt arrives. The bootloader may be just starting, so `closeBeforePrompt` waits up to `kClosingPromptMs` (1000 ms) for the prompt, letting the end frame reach it rather than being lost. The whole-write cancel tracking (`isCancelled`, `m_cancelCountAtStart`) goes away. `checkModel` instead takes the cancel count itself just before the power switching, because powering on clears the link's cancel flag for its own exchanges. Cancels during the transfer are probably handled inside the session now; I need to confirm that.

There are a few edge cases. A mismatch or a cancelled model read must now log the kept-CVs line too. The build log lines only reach the log on success after the model check, but they reach it immediately on a load error. `ProgrammerUpdate` also gains the current model in its build, and it gets a settable reopen advice; its callers need a look.

Tests should pin down the following. A bad file sends nothing, leaves the CVs untouched, logs the kept line and returns `BadImage`. A model mismatch, no prompt, failed pages and a cancel mid-transfer each skip "Wait CV's Reset". A full write still resets the CVs and keeps the attached-model text. A write given up before the prompt still delivers the end frame when the prompt comes within the closing wait.